The module's runtime state is scattered. The library error class entry comes from a function every module has to declare, and numpy's function table is a namespace-wide global. I want this state, along with the variables object's type and the method-table parts, kept in the module's own runtime record so each module owns it clearly.

Today `Runtime` holds the variables object `cvar` but not its type. `error_type()` is a free function each module declares, and `registered_error_class`, `raise_library_error` and `swigregister_for` all call it. `numpy_api` is a global defined next to the calling conventions, and `import_numpy` lives there too. Keeping these as fields reached through `rt()` puts the state in the one record that start-up fills and `clear()` tears down. It also removes an entry point that every module must supply. I need to check that `clear()` resets the new fields as well.

The error entry is set in `join_type_table` from `type_of<quelbo::Error>()` once the type slots are filled. Until then it is null, and `registered_error_class` already copes with a null entry. That assignment sits after the early return for a module that is not first, so that path still needs a look. The family parts go in unordered and must be sorted by `order` when the method table is built. numpy's header now includes the state header to reach the table.

Tests should check that a library error is raised as the registered class, that registering a non-exception class for Error is refused, and that the module refuses to load without numpy.